When a configuration write is not stored as sent (the read-back differs, the device ignores it, or nothing can be read back), the form stops reflecting what the technician set. It either takes on the device's values or treats the sent block as if it were stored. The technician's settings should stay on the page after any such write. Each field's change marker should compare against what the device actually holds, or held before the write when that is unknown. Resending should reproduce the same block bit for bit, including values that only look equal when displayed.

Today `ConfigurationRecords` keeps one reference, `filled_`/`filledValues_`. Change markers compare against it, and `encode` uses it to rebuild fields nobody edited. After a write, `takeWrite` calls `fill(next)` for `NotVerified`, so the page claims the device holds what was sent. The `WriteRecord::stored` comment says the fields show the read-back, so for an outcome such as `Differs` the technician's values probably give way to the device's. Neither result is right. One makes an unconfirmed block look stored. The other loses the work the technician still needs to resend.

A single reference cannot both mark fields against the device and resend untouched fields with the exact bytes that were sent. I am adding a second pair, `source_`/`sourceValues_`. `fill` sets it equal to the filled block. A new `keepUnwritten(sent, device)` points `filled_` at the device and `source_` at the block sent. `encode` then builds from the source, so a float loaded from a file, say 1.234, goes back as 1.234 even though it displays as 1.23. `differsFromFilled` has to stop skipping untyped fields whenever source and filled differ. In that case I compare the field's bytes in the encoded form against those in `filled_`. That is how a field which reads like the device's value but would be sent with other bytes still shows its marker. The existing shortcut for untyped fields stays, but only when the source block is the filled block.

`WriteRecord` gets a `written` flag tied to the `Verified` verdict. `StoredUnacknowledged` maps to it, so a read-back matching what was sent fills normally. Any other outcome calls `keepUnwritten` with the read-back, or with the block held before the write when nothing was read back. If the device block does not decode, the sent block is not taken either, so the two never drift apart. Tests should cover each outcome:
- whether `written` is set;
- `filled()` against `heldAfter`, or the prior block;
- `encode` returning `next` exactly;
- markers on an edited field but not on an unedited one;
- the 1.23 versus 1.234 case.